When the requested audio sample rate is one the chosen audio encoder cannot accept, such as 96000 Hz with MP3, opening the output fails. The output should instead use the encoder's supported rate closest to the request. Stream copies should keep the source rate unchanged.

In NewAudioStream the encoder's sample_rate is taken straight from Settings.audio_sample_rate, and time_base is built as 1 over that same setting. If the codec lists only certain rates, for example MP3 from 8000 to 48000 Hz, an unsupported request passes through unchanged and the encoder probably refuses it when it is opened. The sample format a few lines earlier is already chosen from the codec's sample_fmts list, so the rate should follow the same pattern. I am putting a helper in the audio header that picks the nearest rate from the codec's supported list. It should return the wanted rate unchanged when the codec is null or publishes no list.

For a copy there is no encoder to satisfy, so I leave the setting as it is. time_base must be built from the value actually chosen, not from the setting; otherwise timestamps would be scaled by the wrong rate. Tests should cover these cases: an exact match returns itself, a rate above the list returns the highest entry (96000 becomes 48000 for MP3), a rate below returns the lowest, and no list returns the input. A tie between two neighbours needs one deterministic pick.